Every INI lookup in the simulator reads and parses the whole profile file again, which is slow when tools and fuzzing do many lookups against the same files. Remembering parsed files is wanted, but a file rewritten between lookups must still return its new contents.

Today both TracingIni::ReadProfileString and the fuzz Simulate helper call the free function sim::ReadProfileStringFromFile on every lookup, passing the code page each time. Nothing is kept between calls, so each lookup reads the bytes and parses the sections again. I want to turn this into a reader object that holds the code page and remembers what it has parsed. TracingIni then keeps one as a member and calls its Read, and Simulate builds one around sim::SharedCp949CodePage().

The risk is serving stale data. Deciding that a file is unchanged from its size, or from size plus modification time, is tempting, but a rewrite with the same number of bytes can land within one timestamp tick. So I probably compare the bytes themselves, and skip only the decoding and parsing.

Keeping several files must not mix them up, or let reading one file evict or clobber another. The test pins this down. It reads a file, rewrites it with different bytes of the same length, and expects the new value. It then reads a second file whose contents match the first file's old contents. Finally it expects the first file to still give its rewritten value.